The network test helpers are duplicated across the test files. Several tests build the same fake interface source by hand when all they need is a different query result. Making a sparse 4 GiB file takes an inline block in one test and a separate local helper in another. I want each of these spelled once in the shared test support and used the same way everywhere. Then the tests read as what they check, not how they set it up, and one fix reaches every caller.

In this test file, the "file too large" case makes its sparse 4 GiB file inline. It opens a juce::FileOutputStream on the file and asserts that setPosition to 0x100000000 and truncate both succeed, all inside a scoped block. The interfaces test defines a local `failing` lambda that returns an InterfaceSource. That source pushes one 192.168.1.1/255.255.255.0 entry and returns a given InterfaceQueryResult, in this case cannotSetUp or failed. The shared support already has fixedInterfaces, but it always returns ok, so the failure cases cannot use it.

I'm moving both into the shared header. fixedInterfaces takes an optional result that defaults to ok, so existing callers don't change, and it returns that result after filling the list. A setSize helper returns bool and folds openedOk, setPosition and truncate into one check. The inline version never checked openedOk, so that is stricter. The other test file's local setSize used ASSERT_TRUE inside a void function. That form can't be reused cleanly, and it is probably why returning bool and asserting at the call site works better.

One behaviour difference: `failing` appended to the output vector, but fixedInterfaces assigns the whole list. The lan vector holds exactly that one interface, so the environment should see the same thing if it hands over an empty vector. That probably holds, but I still need to check it. The expected statuses stay 5 for cannotSetUp and 6 for failed, and the two fixed-list cases stay at 9. The huge-file test should still check that the file is refused before it is read, including the `calls` counter for interface queries.